Stepping volume, fine pitch, transpose and instrument on the piano each carries its own copy of the same logic. Each one computes the next value from its setting, bails out at the limit, stores the value in the sound settings and updates the view. The four copies can drift apart, and adding another sound setting means copying the pattern again. I want that shared step-store-show behaviour in one place. Fine pitch should still resend pitch bends, and instrument should still resend program changes, but only when the value actually changed. Behaviour should stay the same.

Today step_volume, step_fine_pitch, step_transpose and step_instrument all do the same thing. Each calls stepped on its Setting constant with the current value and direction, and returns early if no next value comes back. Otherwise it calls the matching SoundSettings setter and the matching PianoView show method. Fine pitch then calls send_pitch_bends and instrument calls send_program_changes. The only differences are which setting, getter, setter and view method are used, plus the extra MIDI send in two cases.

I'll pull this into a private member that takes the Setting, the current value, the direction, a pointer to the SoundSettings setter and a pointer to the PianoView show method. A lambda-per-caller or templated helper would also work. Member function pointers keep it a plain declared member in the class, next to send_program_changes and send_pitch_bends. The setter pointer type is bool (SoundSettings::*)(int), so the setters must match that signature, and the show methods must be void (int). I'll check both before compiling. The helper returns a bool saying whether a step happened. Fine pitch and instrument use it to guard their MIDI sends, so at a limit nothing is stored, shown or sent, just as now. The setter's own return value is ignored, as it is today. step_mm_speed stays separate because it goes through the metronome.

Tests should pin down a few cases. At each limit, stepping leaves the value and view unchanged and sends no pitch bend or program change. A normal step updates the value and view exactly once. Fine pitch and instrument emit their MIDI messages only on a real change.